The engine's port and the window's dialogs live in two separate objects, so dialog state such as the first folder and the focus hand-back cannot hold alike everywhere. The trace dock's test fixture must follow once the dock is served by one shared window object.

Today the trace fixture builds a PuertoNulo for the Motor and a separate RespuestasDialogos that it hands to DockTraza. The window is moving to a single PuertoVentana that both answers the engine and opens every dialog, including the trace table's save. So the dock probably now takes that port instead of a Respuestas, and this fixture no longer compiles as it stands. I replace both members with one PuertoVentana and pass it to the Motor and to the dock alike. The member order still matters: the port must be declared before the motor, which keeps a reference to it.

I don't call Servir here. Stepping through the trace never opens a dialog, so the port never needs a window, a console or the drawing's file. I note that in the comment. The existing checks (Actualizar, IrA(100), the processed events) should pass unchanged, with no dialog shown.